The XML node header does too much. Every file that includes it gets the entity-decoding routines, an inline one-pass decoder, the full layout of the attribute list's storage, and headers such as unordered_map. Touching any of these forces wide rebuilds, and tree code is tangled with text decoding. Entity decoding should live on its own. Code that includes the node header must still see DecodeEntities and get the same results. The attribute internals should be private to the implementation. Freeing a tree of any depth must also never need memory of its own, since a destructor that allocates can fail.

Today the node header declares DecodeEntities and defines DecodeEntityAt inline. That function walks one "&" reference, treats a leading "&amp;" as "&" before looking up the other references, and writes the decoded byte. It belongs to the parser and the text values, not to the tree. The header also spells out TXMLAttributes' TPair and TData in full: the block of parsed pairs, the vector of separately added pairs, and the upper-cased name index kept in an unordered_map. Count() is inline because it reads ParsedCount and Added directly. All of this drags cstddef and unordered_map into every includer.

I will move the entity routines into their own header under xml/ and have the node header include it. Existing callers keep seeing DecodeEntities and DecodeEntityAt without edits, and the behaviour stays the same. Code that only needs decoding can include the small header on its own. For the attributes I will only forward-declare TPair and TData, and move Count() out of line. The catch is that std::unique_ptr<TData> needs a complete type wherever its deleter is instantiated, including the implicitly generated special members of TXMLAttributes. So FData gets a small deleter struct whose operator() is declared in the header and defined in the implementation file, next to TData. Anything that constructs or destroys the pairs must then live in the .cpp file, so I need to check every inline member that touches FData.

The second part concerns TXMLNode's destructor. It calls ReleaseChildren, which is noexcept and already avoids recursion. But a non-recursive walk has to keep the nodes that are still pending somewhere. If that list grows on the heap, a failed allocation inside a noexcept path ends the program, and a million-level tree needs a large list. I can avoid a side container altogether. Once a node is queued for release, ReleaseChildren has already let go of its store, so the FStore pointer has no further use. I will put FStore in an anonymous union with a next-pointer, FNextReleased, and thread the pending nodes through it as an intrusive list. The walk then needs no memory beyond the nodes themselves. This is better than a preallocated stack sized at load time, which would still grow with the tree and would not cover children added later with AddChild.

The edge cases need care. The store must be released, and FOwnsStore handled, before the field is reused. Otherwise a queued node's destructor, or ReleaseStore, would read a node pointer as a store. Only one union member may carry a default initializer, which is FStore = nullptr, and that is fine. Nodes in FParsed live in the store's memory, while nodes in FAdded are owned by unique_ptrs. The walk has to take children out of both without double frees. The move constructor and move assignment copy FStore and must never see a node that is in the middle of release.

The decoding tests and the fuzz model SequentialDecode belong with the entity code. I will move those tests out of the node tests and update SequentialDecode's comment to say it is the model the one-pass DecodeEntities must match. The scanner-block wording in the markup-length test comment also needs softening.

The tests should pin down three things. DecodeEntities must still agree with SequentialDecode on adversarial and random texts over the reference letters, including "&amp;amp;lt;" and embedded NULs. A tree a million levels deep must load, walk and be destroyed, including a reload that clears it. Attribute Count, Name and lookups must behave as before through the out-of-line definitions.